A replay of a recorded raw session does not write data rows at the moments the live station did. It guesses the display timer's ticks from its interval. The recorded stream should carry each display tick's instant so a replay reproduces the live output faithfully.

Today the raw stream format has three block kinds: Port, Setup and End. Each block is stamped only with the link tick since the session's start. Nothing records when the display timer actually fired. The replay engine therefore runs both timers on a virtual clock at their nominal intervals, starting together at the session's start. On a live station the display tick drifts against the link ticks, so rows in a replay can land at different ticks, and with different times, than the live ones did. To fix this, the live station has to write each display tick into the stream. Inferring it again on the replay side would only repeat the guess.

I add a Display kind, value 4, with a fixed 4-byte payload: the milliseconds since the session's start on the station's clock. The block sits after the link tick it is stamped with. The header comment that describes the block layout needs to mention it too.

The parser must accept Display blocks only when their length is exactly rawDisplayLength, and it must store the value in the block's displayMs field. The recording side writes the milliseconds little-endian from Timer(), clamping negative values to zero. The replay engine drops its interval scheduling and runs LinkTick and DisplayTick where the stream places them.

Tests should pin down three things. A Display block round-trips its millisecond value. A Display block with the wrong length is cut short as damaged. A replay emits display ticks in the recorded order relative to the port bytes.